Some Type-C ports carry a display, but the port has no link to its DRM connector; only the connector links back to the port. Today such displays go undetected. The scan should find them from the connector's side, so the port reports its monitor, including whether the desktop has switched it off.

Right now the sysfs names in this header cover only one direction: the port's drm_connector link, then that connector's status and edid. If a kernel or driver exposes only the reverse link, the connector's typec_connector entry under sys/class/drm/card<N>-<name>, the lookup from the port finds nothing. The port then reports no display. Following links from the port alone cannot fix this, so I will walk the DRM class directory and resolve each connector's typec_connector link back to a port. That needs two more names next to DrmConnector: DrmClass for "sys/class/drm" and TypecConnector for "typec_connector".

The scanning code that uses these names still needs a look. It probably should use the reverse lookup only when a port has no link of its own. It has to match a connector to a port by comparing resolved paths. A disconnected connector that links to a port must still produce no display. The test should pin down this case. It uses two ports with no drm_connector link. DP-1 is connected, set to enabled "disabled", and links to port1. DP-2 is disconnected and links to port0. Port0 should get no display. Port1 should get Monitor{"", true}, which I read as an empty name and the switched-off flag set. The test should also check that no handles are left open.